The one-shot status print and the headless mode's running output build the same three status lines (companion, Live, clients) separately. The two copies can drift apart. The status output should come from one shared definition, so that both modes always print the same lines in the same order.

Right now printStatusOnce streams companionLine, liveLine and clientsLine itself. It unwraps answer.status into optional ableton and companion parts. Headless mode has its own private statusLines in an anonymous namespace, and that copy reads from a DynamicStatus. This gives two assemblies of the same output. If I add a line or reorder them in one place, the other silently differs. The helper can't simply be shared as it is, because it takes a DynamicStatus, and the one-shot path has no DynamicStatus. It only has a CompanionState and an optional StatusResponse.

So I'll move statusLines next to the line formatters. It will take a CompanionState and an optional StatusResponse, which both callers can supply. Headless passes companionState() and lastResponse(), and I should check that lastResponse() gives the same ableton/companion data that abletonStatus() and companionStatus() gave before. The header needs QStringList. The one-shot print joins the lines with '\n' and adds a trailing newline, so its output is unchanged. A test should pin down the order of the three lines and the nullopt case, where there is no status document.